The plugin's controller now offers editor features: a preset browser with a user preset folder and a settings file, a background right-click menu, and custom text for parameter read-outs while a control is dragged or typed into. The build that uses the host's generic parameter editor instead of our own editor must still compile, link and behave exactly like the plain controller, with none of these features active.

This source is the variant of BraskControllerWithUI for builds where the host's generic parameter editor is used instead of ours. Today it only defines the default constructor, a defaulted destructor and createView. The shared class declaration probably now has a constructor taking the user preset folder and settings file, a setParamNormalized override, editorDestroyed, willClose, and the new delegate hooks: createContextMenu, getGestureText and parseGestureText. Without definitions here this build will not link. The destructor is defaulted, and it probably destroys a preset-browser member, so PresetBrowser.h has to be included for the complete type even though no browser is ever created here.

I am not putting conditional code into the full implementation. Instead I give this file inert definitions that match the editor delegate's documented defaults: no menu (nullptr), false from both gesture-text hooks so each parameter keeps its own text conversion, and empty editorDestroyed and willClose. The new constructor ignores both paths because there is no browser to give them to. setParamNormalized just forwards to BraskController, since there is no editor view to refresh. A test should build this variant, construct the controller both ways and check that parameter values round-trip exactly as in the base controller.